The popover controller's tests have grown a layer of scaffolding. A helper object wraps the root widget and offers an accessor for every control, and a fixture method builds it, even though most accessors are used only once. Some tests also overlap: one checks that the view is built once, another builds it again to compare banner layouts, and Grant/Quit have their own test. I want a shorter suite that finds controls the way a user does and reads top to bottom. It should still cover view building, banner rendering, slider rounding, presets, launch-at-login, Grant and Quit. The popover view should also stop exposing any query that no caller needs.

Today the test file defines a `Controls` struct that holds a root `QWidget*`. It has a templated `withText` that scans `findChildren<T*>()` for a matching `text()` and throws `std::runtime_error` otherwise. On top of that sit accessors: `title()` and `percent()` by label index 0 and 1, and `slider()`, `preset(level)`, `checkbox()`, `grant()`, `quit()` and `labels()`. The fixture's `controls()` wraps `controller->view()` in it. There are six tests. One checks that updates before the view exists change nothing and that the view is built once. One compares banner layouts against reference images. Then come slider rounding, presets, launch-at-login, and a small Grant/Quit test.

The problem is weight, not behaviour. Each test but the banner test starts by building a `Controls`, then reaches through it for one to four widgets. Readers have to jump to the struct to learn that "percent" means the second label. One lookup that really repeats is "a button by its text", used for the presets, Grant and Quit. The second label's text is also read in several tests. So I keep just those two as free functions: `button(root, text)`, which throws "no button …" when nothing matches, and `levelShown(root)`. The slider and checkbox are found inline with `findChild`, since no test needs both of them. I could trim `Controls` down to those two members instead. But a struct whose only state is a pointer, passed in anyway, buys nothing over plain functions.

I also want to merge overlapping tests. The view-building test and the banner test both construct the view. I fold them together. `updateBrightnessUI(5)` and `updatePermissionBanner(true)` happen before the view exists. Then I check that the title reads "DELL U2720Q" and the level text "70%". Next I run the true/false/true banner sequence against "popover.png" and "popover-banner.png", rendering the same captured `view` each time. At the end I assert that `controller->view()` still returns that pointer. That pins "built once" across banner switches, not just across one call. Grant and Quit are both button clicks, so they fit at the end of the presets test. They check that the opener received `accessHelpUrl` once and that `terminations` is 1.

The merged test does not keep everything the old first test checked. Before, it also called `updateDisplayInfo()` and `updateLaunchAtLoginState()` with status enabled. It asserted that the slider sat at 70 and the checkbox was checked. The launch-at-login test still drives the checkbox after `updateLaunchAtLoginState()`, and the slider tests still read `sliderLevel`. I should still look over whether any pre-view path now goes untested, and decide whether that matters.

Outside the tests, `PopoverView` has a `bannerShown()` accessor next to `setBannerShown`. Nothing in these tests reads it. If a project-wide search finds no other caller, I remove it so the view's surface matches what is actually used. The `bannerShown_` member probably stays, since `setBannerShown` still needs it. That needs a look. While I'm here, I sort the `gmock`/`gtest` includes together.

The remaining tests should keep what they pin down now. For the slider, the cases {49.5→50, 49.49→49, 0.5→1, 0.49→0, 100→100}: the knob sits at the dragged value before the main queue drains, and at the rounded level after. The HUD never fires. The presets 100, 25, 50, 75 each set brightness, level text and slider, and report exactly that HUD sequence. For launch-at-login, each case's exact stdout line and the resulting checked state.